The tab-separated progress table writer is formatted differently from the project's formatting rules: the long list of fields for each pitch/hole row is packed onto a couple of crowded lines. Bring it in line with the rest of the codebase so that the formatter check is clean and future diffs stay readable. Output must not change.

WriteProgressTable writes ProgressTableHeader, then one row per entry of progress.PitchHoles(), using the AllTime stats. Each row builds a QStringList of pitch, hole, graded count, the three shares via ShareText, and the two medians via MedianText, then joins it with a tab. The initializer list is currently split arbitrarily across lines that run up against the column limit. The other files in this sweep are being brought to what the formatter produces: comment alignment, include order, and bin-packing of long argument lists. This row list appears not to fit the formatter's bin-packing, so it wants one element per line.

This is purely cosmetic. I am not reordering, adding or dropping any field, and the .join(u'\t') and the trailing newline stay as they are. I would rather run the formatter than hand-tune the layout so that it stays stable. A test of the table output should still match byte for byte: the header, then eight tab-separated fields per row in the same order.